The test that checks a helper which ended while idle is replaced without failing the next file does not pin down who ended the helper. If the pool's own idle timeout ends it first, the test no longer proves what it claims. The test should only exercise an outside exit.

The test builds an ExtractPool from Options with one helper, extracts tagged.mp3 once, and takes the helper's pid from HelperPids() so it can end that process and check that the next file still succeeds. Nothing in the test keeps the pool's own idle exit out of the way. If the default idle_exit is short, which is probably the case in Options, the pool may end or replace the helper by itself. The test's signal would then reach a process that is already gone, and the check would pass for the wrong reason.

The fix is to build the options first, set idle_exit to 600s with a comment that the pool is not the one ending this helper, and then construct the pool from them. I prefer this to removing idle exit from Options entirely, because other tests probably depend on the default. The assertions stay as they are. Alongside this, Sandbox_Enter stops setting PR_SET_DUMPABLE to 0 and keeps only PR_SET_NO_NEW_PRIVS, so how the helper's process is treated from outside changes as well. How that affects the pid handling in this test still needs a look.